The project's line-length limit is being tightened, and this test file and its neighbours no longer match what the formatter produces. Several lines run past the new limit: the `Key` helper, the header/class loop in `EveryFieldIsSortedAndCompared`, the failure message in `ACarriedUnitDiffersFromItsRecordOnlyInCarriedFields`, and the `F(C, m)` field macro. The formatting check should pass cleanly under the narrower limit without anyone re-wrapping these lines by hand. Behaviour must stay exactly the same. These are test sources, and the point is consistent formatting, not any change to what gets checked.

Nothing is wrong with what these tests do. The trouble is the column limit. `Key` builds its string in one expression that fills nearly the whole old line width. The initializer list of header/class pairs packs two pairs onto one line. The streamed failure message hangs off a deeply indented `EXPECT_TRUE`. The backslash-continued body of `F(C, m)` is padded out to the old width. Once the limit shrinks, all of these overflow, and the formatter rewraps them. Other files are affected too: the `gun` condition in the operation-rounds test and the light-colour initializer in the battle-light code.

For this file I will simply accept the formatter's output instead of hand-tuning. The one spot needing care is the `F` macro. It sits outside the `// clang-format off` region, so the formatter treats its body as ordinary tokens. It puts `#C "::" #m` at the start of a continuation line and writes `std::is_same_v < C, Unit>` with spaces around the angle bracket. That looks odd, but whitespace doesn't change how a known variable template parses. The stringized name stays the same, and the continuation line is not a preprocessor directive. So each `Field` keeps the same name, the same kind (inanimate, infantry or vehicle) and the same comparison lambda.

I could fence the macro in its own `clang-format off` block to keep the nicer layout. However, the file already has a disabled region just below it, and I'd rather not add more exemptions that drift out of sync with the rules. In the light code, though, I'd bind `gBattle->mLightColor` to a `const ColorRGB&` so the array initializer fits on one line. Binding the colour to a reference reads better than a three-way wrap, and it leaves the factors passed to `SetLightFactors` unchanged.

No new test is needed. The existing ones must still compile and keep checking the same things. `EveryFieldIsSortedAndCompared` must still see the same declared fields from the three headers. The carried-unit test must still compare units by the same `Key` string. The real check is that the formatter reports no further changes across the touched files.